The growth chart resize benchmark keeps its own private loop for waiting until the viewer's thread has drained its event queue. Other benchmarks need the same wait, so it should be shared, letting every benchmark settle a thread the same way.

Today OpenChart::settle looks up the viewer's ThreadContext through framework::Scheduler::instance()->find(thread). It then calls QCoreApplication::processEvents for as long as that context exists and its events() are not empty. GrowthChartResizeRedraw calls it right after window->resize. It then spins again until shownChart() is true, and only after that records the time. Nothing in the loop is specific to the chart. It only needs the thread number, which OpenChart already keeps in its thread field. So I am moving it to a free function next to bench::seconds and bench::Clock, called bench::settleThread(int). I will drop the member so there are not two copies that could drift apart. The shared function probably still needs to be written or checked in the bench helpers.

The edge case is a thread the scheduler no longer finds. The current code then returns at once instead of waiting, and the shared version has to keep that null check. The rest of the benchmark stays as it is: the resize toggle, the wait on shownChart, and the timing. A test should pin down two things. First, settleThread returns once the queue is empty. Second, it returns straight away for an unknown thread number.